The flash upgrade dialog opens in the top-left corner of the screen, because its template places it at 0, 0. It should open in the middle of the screen's work area instead. When the dialog is bigger than that area, its caption must stay on screen so it can still be dragged.

Today InitDialog leaves the window where the template puts it, at 0, 0. That can sit under a task bar at the top, and it ignores where the work area actually is. I will read the work area with SPI_GETWORKAREA and the window size with GetWindowRect, and then call SetWindowPos with SWP_NOSIZE. If either query fails, the window stays where it is. I am keeping the arithmetic in a pure function beside CentredIconPosition so it can be unit-tested without a window.

For each axis, the start is low + (high - low - size) / 2. It is pulled back to high - size if the window would overrun the far edge, and then raised to low if that lands before the near edge. Because the lower bound is applied last, a window larger than the area keeps its top-left corner, and so its caption, on the area. The tests should cover a plain screen, an area offset by a top task bar, a monitor at negative coordinates, and oversized windows both with and without an offset origin.